The window tests lazily create a function-local static QApplication on first use, so the application is destroyed during static teardown, after test windows and possibly after other static objects it depends on. Test discovery also runs without the presets' environment, where no display exists. The tests should start and shut down cleanly whether or not a display is available.

Right now `app()` holds a function-local static `QApplication` with a fake argv, and the fixture's `SetUp` calls it after asserting that `DBUS_SESSION_BUS_ADDRESS` is set. Because it is a static, it gets destroyed with the process's other statics at exit, in an order I don't control, which is fragile for Qt. It is also built only from the fixture, so the plain `TEST(WindowRules, ...)` cases probably rely on some earlier fixture test having created it. Separately, when test discovery runs the binary without the presets' environment there may be no platform plugin with a display.

I'll give the file its own `main`. It sets `QT_QPA_PLATFORM` to offscreen without overwriting (the last argument to `setenv` is 0), so a preset can still choose a platform. Then it builds a `QApplication` on the stack before `InitGoogleTest` and `RUN_ALL_TESTS`, so the application outlives every window and is torn down before static destruction. The static helper and the `app()` call in `SetUp` go away. The build probably links gtest_main for this target; that needs a look so there aren't two `main`s. The check to keep: listing and running the tests with no display set should work, and the process should exit cleanly.